The survey's turn check accepts any announced turn class next to the measured one, whatever the angle. A turn measured well inside the "right" class can be announced as "slight right" or "sharp right" and still pass, so real misclassifications go unreported. I want a neighbouring class accepted only when the measured angle is close to the boundary between the two classes, where the host and the survey can fairly disagree because they measure over different stretches of road. A host that calls a nearly straight turn "slight" should also still pass. The finding's wording should say the announced turn is not the manoeuvre's class.

Right now `CheckTurn` converts each measured angle with `TurnStep` and passes the step to `StepsAgree`. That function only asks whether the announced and measured steps are within one of each other, after treating a measured U-turn (step ±4) as being on the announced side. The angle is dropped before the comparison, so the check cannot tell a turn sitting on a class boundary from one in the middle of a class. That is why an off-by-one announcement always passes. The fix is to give `StepsAgree` the raw angle and let it work out the step itself.

An exact step match passes. Otherwise the two steps must differ by exactly one in magnitude, and they must be on the same side, unless one of them is straight on. Then I take the boundary between the two classes, using a table that has to match `TurnStep`'s thresholds (20, 60, 120, 165 degrees; I still need to confirm these against `TurnStep`). The pair passes only if the absolute angle is within a 10-degree margin of that boundary. There is one extra allowance between straight-on and slight. The host calls a straight-on turn of 5 degrees or more to one side a slight turn, so that pair passes when the angle reaches that size on the announced side. I could keep the one-step tolerance and just narrow it, but that leaves the core problem in place: the decision needs the angle, not two rounded steps.

Tests should pin down several cases. A mid-class angle announced one class off must now produce a finding. An angle within 10 degrees of a boundary must pass in either neighbouring class, and one just outside the margin must fail. A neighbour on the opposite side must fail. A 5-degree or larger straight-on angle announced as slight to the same side must pass, and one under 10 degrees to the other side must fail. A U-turn announced with either side must pass. The message text changes to "which is not the manoeuvre's class", so any expectations on it need updating.